Stretched pictures draw slowly even when they are shown at their own size or shrunk by a whole factor. In those cases every source pixel is still looked up column by column through a per-pixel column table. Those common cases should be drawn noticeably faster, and the result should match what the reference draws pixel for pixel.

Today the Rows table gives each CPU level a set of Row functions plus a Gather. Gather fills a row of source pixels from a columns array, looking each pixel up through the palette indices when the picture has them. That is general, but when the horizontal step is a whole number of source pixels (1 for the same size, k for a shrink by k), the column array is just an arithmetic sequence. Building it and reading it back per pixel wastes work. Gathering row by row also keeps blocks of rows from being handed to the drawing Row in one call. I want a second entry, Pick. It takes a PickSource (native pixels or native table, optional indices, table size, total size) and an array of row starts, and fills several rows at once with every step-th pixel.

The vector levels may read whole vectors past the last pixel they take. So PickSource carries mSize as the bound such reads may reach, and mTableSize, because the native table of a palette picture is 256 entries with only the first tableSize used. Every level, including the reference, must fill the new member. The Stretch code elsewhere still needs to check that the whole run stays inside the source before it uses Pick. Tests should compare each level's Pick against the reference for step 1 and larger steps, for palette and non-palette sources, for several rows, and for rows ending just at the source's end.